The code that plays the game's background music sits under two names that no longer say what they hold. "media" holds the music side, meaning the MCI-style interface the game talks to, its error codes and the background-music player. "audio" holds the interpreter of those commands and the device that feeds the sound server. Readers of the tests and the device code keep having to recall which is which. The aim is for each part to be named after its role, so that the music layer and the sound-output layer are plain at a glance. Behaviour must stay exactly as it is.

This test drives a real wave device against a sound server. Today it includes "audio/mci_commands.h" and "media/bgm.h". Its helpers mode and pollUntil take a media::MciInterface, and pollUntil and tickUntilSent take a media::Bgm. The fixture builds an audio::MciCommandInterpreter, wraps it in a RecordingMci and hands that to a media::Bgm. The server-loss test compares a result against media::mci_error::deviceNotReady. So the test reaches into both halves. The prefix on each name tells the reader which half a name lives in, but only if the prefixes mean something. "media" versus "audio" does not say which is the game's music interface and which is the output device.

I am moving the music-facing pieces under the name music: MciInterface, mci_error and Bgm. The interpreter, SoundDevice, DeviceMode and the sound-server device go under the name sound. I could leave a namespace alias from the old names to the new ones, so call sites need not change. But that keeps both vocabularies alive, and the confusion is the thing I want gone. A clean rename everywhere is better, and the compiler catches every place I miss. In the sound-server device source, the comment on openReader no longer fits. The reader asks each round whether the file at its name has changed, so I am rewording the comment to say why the name is looked up there.

Include order needs care. "sound/mci_commands.h" now sorts after "recording_mci.h", and "music/bgm.h" moves to the top of the local includes. The mci_error constants keep their values and only change namespace. The FakeDevice classes and the namespace alias in the other tests have to follow, as do the SilentMci and RecordingMci headers. The moved device source now includes its own header "sound/sound_server_device.h" plus "music/mci.h". The build files and any other users of the old paths probably need a look too, since any stale include will fail to compile.

No behaviour should change, so no new test is needed. The existing suites are the check. TheMusicComesBackWithTheSoundServer should still reach "playing" and then "not ready" as before. With no server at open, "play MIDI notify" should still return deviceNotReady. The interpreter's fuzz harness should still see only known results. If they all build and pass unchanged in substance, the rename is sound.